Cloning a table that holds the same closure under two keys gives back two separate closures, so the copy no longer matches the original's sharing. Hosts can store one closure in several places directly. A deep copy should keep one shared object as one object in the copy, as the object library's own clone already promises, while still being a fresh closure.

Today the table library's `clone` runs its own `Cloner`, which remembers copied tables by their `veskdict_t` and nothing else. Every closure it meets is rebuilt from scratch, so a closure reached twice becomes two. `veskobj_iclone` already has a work-list copier that keeps sharing (its `copies_` map with a `shared` flag), but it allocates with calloc rather than on the heap. The message code's `toheap` is a third, recursive copy with no memo at all. I could add a closure map to the table `Cloner`. I would rather give the object library's copier a callback that creates an empty object of the source's type. That allows one `veskobj_deepcopy`, with `veskheap_copyobj` passing `veskheap_newobj`, and both `clone` and `veskmsg_obj_toheap` can call it.

The copier then builds only the empty object and fills its payload separately. The hook's contract must say a closure comes with an empty record, and I need to check that copying the payload fills that record without leaking the one the heap makes. Captured values stay shared. Table entries are still filled later from the work list, so cycles are fine. The test puts one closure under keys 1 and 2, clones the table, and checks three things: both values are the same pointer, that pointer differs from the original, and `ref` matches.